Several grid test suites each carry their own copy of the same setup. Each builds an in-memory dataset of cells, opens it, wraps it in a data source on the form, clears the clipboard, and has a helper that adds columns on named fields and attaches the source. The copies have drifted slightly: some turn titles off and some do not, and one names its dataset differently. I want the clipboard-format tests, and their sibling suites, to share one fixture for this so the setup is written once and behaves the same everywhere.

Today ClipboardFormatsTest derives from DBGridTest and holds its own memdstest::TFixture Cells plus a db::TDataSource* CellSrc. Its SetUp calls DBGridTest::SetUp, opens Cells.DS, creates CellSrc on Form, points it at the dataset and clears ui::Clipboard(). Its BindCells adds one column per field name and sets the data source, and it leaves titles on. The import/export and export-cell-params suites repeat this almost line for line, except their BindCells also strips dgTitles. The paste-targets suite repeats it under the names Typed, TypedSrc and BindTyped.

I'll move all of this into a shared CellsGridTest base in tests/grid/cells_grid_fixture.h. Its constructor takes the field list and rows, and each suite's constructor just forwards its schema. BindCells gets a parameter for whether titles stay on. Here it keeps the default, so the clipboard-format tests keep their titles. The suites that turned titles off keep a one-line BindCells that calls the base version with false. I'm keeping the name Cells in the base because CF already reads Cells.F. The paste tests will need BindTyped and Typed renamed to BindCells and Cells.

One edge case is the import/export suite's TearDown, which resets ExportFooterSource and then calls DBGridTest::TearDown directly. That is probably fine as long as the base adds no teardown of its own, and I'll check that. As tests, the existing ones should pass unchanged. I'll confirm the title row still shows up in the clipboard-format output and stays absent where it was turned off.